When a device's callbacks stall for a while and then arrive in a burst to catch up, the clock treats the burst as a change of rate. Its reported rate scalar drifts for a long time afterwards. A stall should only move the time line. The rate should stay where it was.

Today `DeviceClock::feed` compares each callback's host time with the one the loop predicts from the frame count. Only when the error exceeds `kResyncError` (40 ms) does it jump its phase to that callback, keeping `mPeriod`. That catches the first late callback of a stall, but not the callbacks after it. In a burst they come almost together while the frame count still advances, so each one is off by less than the threshold. They go into the loop as ordinary errors and pull the period, which the loop then takes a long time to undo.

Lowering the threshold alone does not help, because a single resync cannot absorb a whole run of bunched callbacks. So I will replace it with a tighter stall error of 15 ms. Any callback beyond that sets a deadline, `mStallSettledAt`, to 500 ms of host time after that callback. Until the deadline passes, every callback only resets `mSampleRef`/`mHostRef` and leaves the period unchanged. The first feed must clear the deadline. The header needs the new constants and member, with the comment rewritten. A test should stall the callbacks for 150 ms, deliver them together at the stall's end, and then check that the rate scalar stays within a tight bound of 1.0 for the following seconds.